The installer entry points `sqlInstallServerProperty` and `sqlInstallDatabaseProperty` are empty stubs today. They accept their arguments, return 0 and register nothing. `sqlCreateApplicationIdProperty` checks the agent install and sets an application type, then drops the storage-policy arguments and never creates the application id.

When an administrator or the Ostrel installs an instance or a database, the catalogue should afterwards hold the instance or database, its application id and the storage policies that were given. A failure partway through should leave nothing behind. Until that works, configuring an instance from the Ostrel through the agent host cannot work either.

Today only `sqlCreateApplicationIdProperty` does any work. It builds a `KelSQLClassProperties` of its own when the caller passes none, checks `isAgentInstallActive`, points its own context at the Ostrel host, and sets the application type. It then returns. `logArchiveGroupNameId`, `assignSPFlag` and `subClientName` are unnamed and unused. The two install functions have unnamed parameters and return 0 straight away. Callers get success and the catalogue gets nothing.

All three functions need the same setup. They use the caller's context if there is one, otherwise a new one on the focus machine. They check the agent install and point their own context at the Ostrel. The install functions write, so they need a network transaction, and the rules differ by who owns the context. If the caller passed a context, the caller owns the transaction: I require one already started and fail with `kErrTranRequired` otherwise, and I never commit it. If the context is my own, I call `setRemoteOstrel` and `startTransaction`, and commit only when every step succeeds. I am putting this in a small RAII session class in the anonymous namespace. Its destructor rolls back an own transaction that is still open, so every early `return saved(...)` leaves nothing. Copying this logic into each function is the other option the code suggests, but rollback on every exit path is exactly what gets missed.

For the server install, the Ostrel needs the instance's login before it can write. So I set the SQL user and password on the context and push them through `getRemoteSecurity()->update`, using the machine name as the client name. Then I need the instance's version, because the application type follows it. I read the live instance with `serverQuery`. If that reports `kErrNotSupported`, I fall back to the version the machine's data source records. That means giving the DSN the virtual machine and the server name, then copying the DSN's major, minor and build into the server object. The instance is registered in the application manager through the application id of its `master` database, with the given archive group, `KelSQLAssignSPGiven` and subclient "default". After that, `server.config` writes the whole row. I keep the existing `serviceName()`, so refreshing an instance that is already registered does not clear it. `sqlServerId` is filled in only after the commit.

The database install delegates to `KelSQLDatabase::config`. That function now needs to use the log archive group and the assign flag. It should look up the instance row, create or find the application id, and register the database under it. The application-id entry point also has to call `createApplicationId` with all of its arguments. When it uses its own context it points the DSN at the instance first. If that fails the error is ignored, and probably the later `setApplicationType` reports the real problem.

Edge cases. A null password becomes an empty string. Null `undoFilePath` and `subClientName` become empty strings. A missing network transaction on a context of its own, or a missing remote security object, gives `kErrNoContext`. Read-only use, meaning the application-id call, never requires a transaction. Argument checks run before any context is built.

Tests should cover the following. After configuring an instance from the Ostrel through the agent host, the catalogue holds what was sent: the instance row, the master application id with the archive group as its data storage policy, and the login. A failed NT login update leaves no row and no application id, which shows the rollback works. A caller-supplied context without a started transaction is refused. The ostrel log should show the transaction's steps in order.